This window-definition source no longer matches the project's formatting rules. Several control entries in the controls table run past the column limit, and the long entry for the centred footer label is laid out differently from how the formatter now wants it. The same kind of drift exists in the label tests. I want the file re-laid out to match the formatter exactly, with no change to any control's name, parent, position, tab stop or settings. That keeps the formatting check clean and future diffs small.

The controls array in this file is a list of designated-initialiser entries. Most fit on one line, but a few do not. The 编辑框r entry carries a name, parent, place, tabStop and settings on a single line, and the 图片框1 entry with its PicBoxSettings is also one long line. Both now exceed the width the formatter allows. The first entry, 透明标签8, holds a long Chinese sentence. That string can never fit, so the formatter wants the TransLabelSettings initialiser pushed onto its own indented line after `.settings =` rather than hanging directly off it. The test file that goes with this has the same kind of drift: an over-long expandedTabStop line, and an INSTANTIATE_TEST_SUITE_P block wrapped in a different style.

I will run the project's formatter, probably clang-format, over the affected files rather than rewrapping them by hand. That way the result matches what the check expects, and it stays stable on the next run. Hand-editing to some other layout would only be undone the next time someone formats the file. The one tempting manual fix would be to split the long footer string into concatenated literals so it fits. I will not do that: it gains nothing in width that the formatter cannot already handle by moving the initialiser, and it makes the text harder to search for.

Nothing semantic may move. Every field value, including the place rectangles, the rgb colours, HorizontalAlignment::Centre and the picture file names, has to come through identical, and the order of entries in the array must not change. No new test is needed. The existing label and layout tests should still build and pass unchanged, and a formatter dry run over these files should report no differences.